Run-length decoders copy compressed bytes out of the stream into a buffer of their own before decoding, even when the stream already holds every byte in memory. For formats like SGI, where each row's packets are read separately, and for readers that buffer ahead across rows, this means an extra allocation and copy for every block or row. When the data is already in memory, decoders should read it in place, and file-backed streams should keep working as they do today.

Right now TReadAhead always allocates Buffer, at least twice `minimum` and never under 1 << 18 bytes. Fill reads blocks into it, and Data and Consume work as offsets from Buffer.data(). The SGI reader resizes Packed for each row, reads into it and decodes from there. A memory stream already holds these bytes, so the copy buys nothing. I plan to rely on a stream's BytesInMemory, which returns the bytes from the current position onward or an empty span. The memory stream returns an empty span when the position is at or past the end.

For the per-row case I am adding a helper, LendOrRead. It clamps `count` to what is between 0 and BytesLeft. If the stream lends its bytes, it seeks forward past them and returns that slice. Otherwise it reads into the caller's vector and shrinks that vector to the number of bytes actually read. This keeps the SGI caller simple because both paths hand back one span.

For TReadAhead I will add a Base pointer and base Data and Consume on it instead of on Buffer. When the stream lends its bytes, the constructor sets Base to them, caps Size at the lent length and at `limit` (floored at zero), marks the reader Exhausted so Fill never reads, and skips allocating Buffer. Release still computes Start + Consumed + At, which comes out right because Consumed stays zero. I could have kept a Buffer-based design and just copied once, but lending is the whole point.

Tests should show that decoding through a memory stream and through a file stream gives the same bytes. They should also show that the position after Release matches, and that a truncated stream stops short without reading past the end.